If the settings file is rewritten while the application runs, the provider choice and text settings stay as they were at startup. A run sheet, a new Promptfile creation and the support window keep using the old provider, server and model, while the run-prompt intent reads the file fresh on every run. Each run and creation should use what the file holds now. A value being typed in Settings should keep its edit. A damaged file should leave the last good reading in place.

Right now the provider state reads the preferences once, at construction. In this file, runSheetContext's providerSettings lambda, newPromptEnvironment's makeProvider, whenKeysKnown and server all read that cached state. The only refresh they make is readLockedKeyAgain for a refused keyring unlock. So a file that changes later is never seen here, even though the intent path reads the file on every run. That gap is the bug. The fix belongs in the state object, not in each sheet: a re-read there keeps Settings, the runs and the support window in agreement. Having each sheet parse the file itself would let Settings show one provider while a run uses another.

I'll give the settings state a method that follows the stored settings. It reads the file once and returns early if the file isn't usable. For each setting, it compares the stored value with what was last read or written. It adopts the stored value only when the setting has no unsaved edit. A stored "apple" maps to auto, as it does at construction.

In this file I call that method at each entry point. In makeProvider and the run lambda, it comes before readLockedKeyAgain. In whenKeysKnown, it must come before needsProviderKey, because the provider choice decides whether to wait for a key at all. The null-state branches stay as they are. The support window's settings lambda needs the same call.

A test should show five things:
- a sheet opened before the rewrite and one opened after both match what intentProviderSettings reads;
- the creation server and model follow the file;
- Settings shows the new choice;
- a typed ollamaModel survives a second rewrite while the base URL follows it;
- a truncated file leaves the selection on ollama.